The `live` command can only print readings or append them to a CSV file. Nothing can feed them into a home-automation or monitoring setup. I want `live` to be able to publish each reading to an MQTT broker (`--mqtt`, with optional ID, login, CA file and Home Assistant discovery) and to serve them to Prometheus (`--metrics`), just as the window can.

If the broker is wrong at the start, `live` should fail right away. If the broker drops out later, `live` should hold the readings and send them in order once it is back. It should also report when the meter stops answering, and flush pending messages before it exits.

Today `runLive` builds its parser with `--port`, `--count`, `--format` and `--output`. It opens a `MeterLink` and handles each Live reply in one of three ways: it hands the panel to a `TrendRecorder`, formats a CSV row, or formats a report. The `finish` lambda stops the link and calls `QCoreApplication::exit` straight away. There is no way to get readings out of the process except standard output or a file. The window is gaining a shared telemetry object, so the command-line path should use the same `TelemetryOptions` and `Telemetry` rather than grow its own MQTT code.

Options come first. I add the telemetry options to the same parser and extend the synopsis. I append a paragraph to the description that explains the state and status topics, the queueing while the broker is away, and where the password comes from. `TelemetryOptions::settings` gets `o.device`, so the default ID can probably tell meters on different ports apart. The window passes an empty device because it scans every port. A bad combination of telemetry flags comes back as a message, and I route it through `usage()` like the other option errors so the exit code and wording stay consistent.

Startup policy is where the CLI differs from the window. The window never waits on the broker and shows problems in the status bar and on standard error. A scripted `live` run that silently never publishes would be worse than failing, so I call `start(&error, true)` and return `kExitFailure` when it fails at once. Some failures, such as a refused login, probably arrive later through `onProblem`. For those I check `mqtt()->everConnected()`: if the broker was never reached, the tool exits. If the broker was reached once and then lost, I only print the problem and let the telemetry queue hold readings. `onNews` just goes to standard error.

Exiting needs care. If `finish` exited immediately after the last reading under `--count`, queued QoS 1 messages could be dropped. So `finish` stops the link and then calls `telemetry.finish` with a callback. The callback prints any final problem and only then exits with the original code. Every existing exit path goes through `finish`, so they all pick this up: count reached, write error, link failure. I also call `meterAnswering(false)` in `onFailure` and in `onLinkLost`, so the status topic can leave "online" when the meter goes quiet. I still need to check whether `liveReading` marks the meter answering again after a loss. If it does not, the reconnect path needs the same call.

While I am in `onReply`, I take one `QDateTime::currentDateTime()` per reading. I pass it to telemetry, to the recorder and to `trendCsvRow` alike. Before, the recorder and the CSV branch each read the clock on their own, and now a published reading and its logged row must carry the same time. The telemetry call goes before the output handling, so a reading reaches the broker even when the file write then fails and ends the run.

Tests should cover these cases. Without any telemetry flag, `live` behaves exactly as before. An unreachable broker or a bad login at start exits with failure. `--count N` with a working broker publishes all N readings before the process exits. The CSV row and the published JSON for a reading share a timestamp. A meter failure or a lost link sends the status away from "online". Invalid telemetry flags produce the usage message for `live`.